When a scenario file's program threads fail to end, the runner only prints "program threads did not end" to stderr from the workstation's destructor. The scenario still counts as passed, and the file is not named in the message. Destroying the workstation while its threads may still be using it is also risky, and it can break the files that run after it. I want a hung shutdown to fail that file with a report naming it, and I want the remaining files to keep running. How long to wait before giving up on a program's threads should be a setting of the suite.

Right now `runScenario` builds a `Workstation` on the stack, runs the suite's procedure setups and the steps, and returns. The destructor calls `ui.endProgram()` and then waits ten seconds for `waitFinished`. On timeout it writes a bare line to `std::cerr` and goes on clearing `extras` and tearing down members that live threads may still touch. The result never reaches the caller, so a file whose program hangs on exit reports as passed. The complaint also lands on stderr instead of the `out` stream where every other failure goes.

I'll pull the step loop out into `runSteps`, which takes the workstation by reference, and make the workstation a `unique_ptr`. After the steps, a helper ends the program and waits for `suite.endTimeout`, a new `Suite` field that defaults to 10000 ms. If the threads finish, the workstation is destroyed normally. If they don't, I move the pointer into a function-local static vector allocated with `new` and never freed. Those threads may still be running, so the object must never be destroyed, and keeping it in a reachable static means leak checkers won't flag it. Leaving a bare `new` behind would lose that. Moving it to a detached thread that keeps waiting would still destroy it eventually, under who knows what.

The report needs some care. If the steps already failed, their failure text has been written, so I only append the "  program threads did not end" line. If the steps passed, I prefix the line with "name: after the last step" so the failing file is identified. Either way the result is false. The destructor still calls `endProgram` and waits, but now it discards the result: it only runs when the threads have ended or, for workstations left behind, never. The stderr message would duplicate the new report.

Threads left behind make normal process exit dangerous, because static destructors would run under them. So I'm exposing `programsLeftBehind()`, and the main program should check it and end with `std::_Exit`. That caller still needs a look. The second-copy code in the program steps owns its own `UiRuntime` and waits for it in its own destructor, so it doesn't go through this path. Tests should check three things with a small `endTimeout` and a program that refuses to end: the scenario returns false, the report names the file and "after the last step", and a following file still runs. They should also check that a normal file returns true and leaves `programsLeftBehind()` false.